Buddy display names taken from the service's info text are cut at the first quote and keep raw JSON escapes. A name containing an escaped quote or any escape therefore comes out truncated or garbled. Names should be properly decoded. When many buddies need naming, looking each one up should not mean rescanning the whole text every time.

Today BuddyNameFromInfo returns the text after "<id>":{"name":" up to the next quote. That breaks on an escaped quote inside a name and leaves sequences like \u or \\ undecoded. It is also a per-id lookup, so naming a whole buddy list costs one full scan of the info text per buddy. I will change its documented contract to a decoded JSON string. Next to it I am adding BuddyNamesFromInfo, which returns a QHash from id to name built in one forward pass with ReadJsonString. This fits the wider move to decode message text and FromName.

Edge cases. When an id appears twice, the first name wins. A marker with no quote before it since the last name yields no id and is skipped. A string left open runs to the end of the text. The header needs QHash. Callers that loop over ids should probably switch to the map, and that still needs a look. Tests should cover an escaped quote, a \u escape, duplicate ids and an unterminated name.